The player window is laid out in fixed pixels: the program bar, the program list, the notice area and the on-screen keyboard have constant sizes whatever the plug-in's panel does. When the panel draws itself at a larger scale, either chosen in its own menu or suited to a high-density screen, the bar and keyboard stay small, the panel doesn't fit, and the window doesn't follow a later change of scale. The whole window should take the panel's scale and follow it as it changes. It should also be possible to start the player at a fixed scale, from 1 to 3, that the panel uses too.

Today the window's size comes from constants and from the panel. The width is the larger of the default 481 and the panel's width. The height is kBarHeight plus panelHeight_ plus kKeyboardHeight. Every hit test on the bar compares raw pixel x against kArrowWidth, kNameWidth and kButtonWidth. The list rows are kListRow pixels tall. paint() draws everything in pixels with fixed font sizes. When the panel grows, only width_ and panelHeight_ grow: the bar's buttons stay at their unit positions and the keyboard stays 96 pixels tall. Nothing reacts when the plug-in later asks the host to resize, so a scale change in the panel's own menu leaves the window the wrong size.

I'll give the window a scale_ and treat the existing constants as units at scale 1. A pixels() helper rounds units times scale with lround. When no scale is given, I infer it from the panel's reported width over kWidth. I prefer that to a separate screen-density query because the panel has already decided its scale and the window only needs to match. When a scale is given (greater than 0), fixedScale_ is set and the scale is passed to the host through setEditorScale, so the plug-in can ask for it through the vendor-specific call. The window then ignores resize requests. If the panel reports no size, width_ and panelHeight_ are simply scaled from their defaults.

For drawing, a cairo_scale at the start of paint(), paintList() and paintPanelNotice() lets the bar code stay in units. Widths that used width_ switch to unitsWide(), which is width_ / scale_. The keyboard is the exception. keyAt and keyRect work in integer pixels, and clicks are tested against them. So after the bar I reset to the identity matrix and lay the keys out in whole pixels at pixels(kKeyboardHeight). That keeps the edges crisp and the drawn keys matching their hit areas, and the octave label's font size and offsets are multiplied by scale_ by hand. Clicks on the bar compare x / scale_ against unit widths, and list rows divide y by scale_ before dividing by kListRow. The list's column still comes from pixel x against width_, which stays consistent.

Following the panel goes through the host. onEditorResize registers a callback that audioMasterSizeWindow invokes. followPanel recomputes the scale from the new width and takes the height as the panel area's. It then resizes the top window, keeps it non-resizable through keepWindowSize, moves and resizes panelArea_ and list_, updates the cairo surface size and repaints. It returns false when the scale is fixed or the size is non-positive, so the plug-in learns the host didn't follow. The destructor clears the callback before closing the editor, so a late resize request can't reach a destroyed window. The callback runs on whatever thread the plug-in calls from. I expect that to be the UI thread during editor calls, but that is worth a check.

Edge cases include rounding: at fractional scales the keyboard top is pixels(kBarHeight) plus the panel height, so the panel area and the keyboard meet exactly. Another is a panel that scales its width without a matching height; the height is taken as given. A fixed scale that the plug-in ignores would leave width_ at the panel's larger width while the bar is laid out at the requested scale, which is acceptable.

Tests should pin down several things. The window height should equal pixels(kBarHeight) plus the panel height plus pixels(kKeyboardHeight) at scales 1, 1.5 and 2. Bar clicks at scaled positions should hit the same buttons. A keyboard click should find the key drawn under it. A resize request should be refused under a fixed scale and followed otherwise.